The benchmark harnesses and tests reach straight into the main console window's internals. They use its public widget pointers such as UpDownTi, OptionDual, OptionMonitorCmd and TextInfo, its Timer3 and Timer4 members, and its LogFolder field. Because of this, the form cannot keep its controls private or move logging state out of the window class without breaking every harness. The aim is for these programs to drive the window only by control names and through its logic layer, with no change in what they measure or report. That way the window's internals can change freely.

This benchmark opens the port through a bench::Console, setting up dual monitoring on the window directly before and after the open. It writes window.LogFolder, sets the log interval through window.UpDownTi, checks the OptionDual and OptionMonitorCmd radio buttons, and checks that window.Timer3 and window.Timer4 are running. It fills the message panel by calling window.TextInfo->InsertText in a loop up to frmMain::MaxInfoLines. It connects its tick counter to window.Timer4's timeout. If the run fails, it dumps the last 20 lines of window.TextInfo's document. Every one of these steps depends on frmMain exposing members that the window refactor is about to hide.

Logging configuration is moving onto the window's controller, so LogFolder becomes window.Controller().LogFolder. The long-monitoring benchmark moves to the same pattern for LogClock. The widgets and timers are looked up by object name with FindControl<T>(window, "Name"), which gives a typed pointer. I could add accessor methods on frmMain for each control, but that just rebuilds the public surface I am trying to remove. Looking up by name keeps the form's header small and matches what the tests and the other harnesses are switching to. Names like "UpDownTi", "Timer3" and "TextInfo" must match the objectName values the form assigns. The timers are plain QTimer members today, so they need names set, and I should check that in the form.

There are some edge cases. A failed lookup probably returns null or asserts, so a typo would crash the benchmark instead of failing cleanly. I need to check what FindControl does on a miss. For the connect call, I switch from &window.Timer4 to the looked-up pointer. It must be the same object that the monitoring mode starts, or the tick counting would silently read zero. Calling the lookup once per InsertText in the fill loop costs a little, but the fill happens before measuring starts, so the timings are unaffected. The failure report's lookup also runs only when report.AllMet() is false.

Other things have to change in step: the long-monitoring benchmark that uses CommInit_OK, the monitor and repeat tests, the port-loss tests, and any other place that touches these members. A test should confirm that every name used here resolves to a non-null control of the expected type. It should also confirm that monitoring still starts both timers, and that Timer4 ticks still show up in the benchmark's counter.